On Wayland, a fixed window such as the preferences can fail to appear properly. Qt there reports the whole screen as available, so a window fitted to the screen can put its title bar under the desktop's top bar, where it cannot be grabbed. Also, the window gets resized to its content after the compositor has already configured it but before the first frame, and mutter refuses that geometry. Fixed windows should come up at their final size, and stay clear of the usual top and bottom bars on a platform that does not report panels.

Today `FixedWindow::resize` fits the window against `screen->availableGeometry()`, and `desktopScreens` builds its screen areas from the same value. On X11 that already excludes the panels. Under Qt's Wayland platform it is simply the full screen, so `WindowGeometry::fit` with `anchorsTop_` can place the frame at the very top. I can't learn the real panel positions there, so I'll keep a fixed margin free at the top and bottom, but only when all three hold: the platform name starts with "wayland", the available area equals the screen geometry, and the screen is taller than twice the margin. If the platform did narrow the area, I trust it. A very short screen keeps its whole height. The decision goes into a pure `WindowGeometry::usableArea(frame, available, reportsPanels)` so it can be tested without a display. A small wrapper in this file supplies the platform check and is used in both places that read `availableGeometry()`.

The second problem is ordering. `show` creates the window and calls `window->show()`. The content probably reports its size only as it is laid out, which happens after the window is mapped. The resulting `resize` then lands between the compositor's first configure and the first frame, and mutter rejects it. Resizing after showing is exactly what breaks. So before the window is visible I'll call `window->host().rebuild()` so layout runs first. Then, if a resize is pending and a content size exists, I'll clear `resizePending_` and apply it before the existing anchoring step.

I'll also emit a `presented()` signal once the window is raised and activated. Other parts of the app can then react, probably so the tray popup gives way, since a Wayland compositor may never focus it. The signal must be declared in the header and connected elsewhere; that wiring still needs a look. The test should pin down the four `usableArea` cases. It should also check that a tall content fitted with the top anchor ends with its frame's top at the margin and inside the usable area.